In the order editor's line grid, the name, brand and supplier cells offer a "..." button that opens a lookup, but the car cell does not. To fill it, the user has to type the car by hand, even though the client picked in the order header usually has known cars. When a car picker is available, the car cell should get the same "..." button. Clicking it should offer that client's cars and put the chosen one into the cell, then move on to the next column. Without a picker, the car cell should behave as it does now.

Today everything about the "..." button in the grid depends on `HasLookup`, which is true only for `kColName`, `kColBrand` and `kColSupplier`. It decides four things. `PlaceLookupButton` uses it to decide whether to show the button over the current cell. `CellEditorOpened` uses it to reserve a right text margin the width of `lookupButton_`. The key-release branch of `eventFilter` uses it to decide whether to hide the button. `OpenLookup` returns early for any other column. The comment above `HasLookup` already says the car column should join once its picker exists. That picker is now reachable through `carPicker_`, which may be null.

I do not want to add `kColCar` to `HasLookup` itself. The rest of `OpenLookup`, after its guard, runs the generic lookup flow: it commits the typed text and lets the chosen entry replace it. The car column needs something different, a choice among the cars of the header's client. So I keep `HasLookup` meaning "uses the lookup" and add a small member, `HasButton`. It returns true when `HasLookup` is true, or when the column is `kColCar` and `carPicker_` is set. The three places that decide about the button switch to `HasButton`: placing it, the editor margin and the hide on key release. The guard inside the lookup path stays on `HasLookup`, and I rewrite the stale comment on `HasLookup` to point at `HasButton`.

`OpenLookup` is what the button triggers. It gets an early branch: on the car column it hands off to a new `OpenCarPicker` and returns. `OpenCarPicker` does nothing if `carPicker_` is null. Otherwise it closes the grid editor first, so the cell holds whatever was typed. It then calls `carPicker_->PickCar(client_->currentText(), *this)`. If that returns false, meaning the user cancelled or there was nothing to pick, it stops there. On success it hides `lookupButton_`, gives focus back to the grid and, if there is a current row, moves to `kColCar + 1`. I assume the picker itself writes the car into the form it is given, since it receives `*this`. How it does that still needs a look on the picker side.

Edge cases. Without a picker, the car cell shows no button and reserves no margin, and a call into `OpenLookup` on that column falls into `OpenCarPicker` and returns at once. On cancel, the cursor stays on the car cell. I need to confirm that `kColCar + 1` is always a valid column, since the move assumes a column follows it. An empty client in the header is passed through as an empty string, and the picker has to cope with that.

Nothing else in the save, export or close paths needs changing; the save and close paths already hide the button unconditionally. `HasButton` needs a declaration in the form's header. The code that builds the editor has to set `carPicker_` where a picker is available. I should also make sure the new member function sits as its own definition at file scope, between `LinesWritten` and `PlaceLookupButton`, not inside another body.

A test should check several things:
- With a picker set, selecting the car cell shows the button and opening its editor sets the right margin.
- With no picker, neither the button nor the margin appears.
- Triggering the button on the car cell calls `PickCar` with the header client's current text.
- On success, the current cell moves to the next column; on a false return, it stays put.
- Name, brand and supplier cells still go through the ordinary lookup.